The CRAM reading code does not follow one brace style. Function and constructor definitions put the opening brace on the signature line, and in neighbouring files trailing comments use two spaces before the slashes, while the project wants a function's opening brace on a line of its own and a single space before trailing comments. Every diff that touches these files picks up unrelated whitespace churn once a formatter is run. The wanted outcome is that this file and its neighbours match the project's formatting rules, with no change in behaviour, so that later changes stay small and readable.

Right now, in this file, the definitions of SeqCodes' constructor, skipStream, keepContainer, nextContainer, cram_next_record, cram_next_bam and cram_rec_to_bam all open their body on the same line as the signature. Sibling files in the CRAM layer have the same habit, plus trailing comments aligned with two spaces and a byte table (kEof3) wrapped at ten values per line. A formatter configured for the project's style would rewrite all of these, so every functional edit currently carries noise.

What I want is purely mechanical. Each function or constructor definition gets its opening brace on its own line. Control-flow braces on if, for and while stay on the same line as before, and short one-line definitions such as statsFree or appendText stay on one line. I do not touch statement order, conditions, messages or names. In cram_next_record, for instance, the version check and its message string are left byte-for-byte as they are. I prefer running the project's formatter configuration over hand-editing, because doing it by hand would drift again. The alternative of leaving style to each future change is exactly what has caused the mixed state.

The edge cases are the places where a formatter might change more than whitespace. Anonymous-namespace contents, the const global kCodes and the constructor inside a struct must keep their meaning. Reflowing array initialisers like kEof3 must keep every byte value and its order. If I reflow kEof3 I must check the 38-byte count stays, and kEof2 can stay as it is if it already fits. Trailing comments on enum values must stay attached to the same enumerators. The formatting should cover the whole CRAM directory in one pass so the style is consistent across the encoder, the decoder and the container reader, not just this file.

For verification, the build has to compile unchanged with no new warnings, and the existing read and write tests should pass unchanged, since no logic moves. A useful check is that a whitespace-insensitive comparison of each file shows no differences beyond comment spacing and line wrapping. Also useful is that running the formatter a second time produces nothing, which shows the tree is now stable under the configured style.